Computing amplification tables and layer transfer functions over many frequencies is slower than it should be. For every sample and every layer, the kernel pays for an exponential and a range check. It then scatters each result lane by lane into per-sample arrays, and every stored value goes through the checked single-precision store. I want the same results, to rounding, at a lower cost per sample. That includes deep, soft and heavily damped columns that must not overflow. When a value is NaN or too large for float32, the run must still raise the same fault it raises today.

Today `Group` carries (E, F) down the column and keeps the scale of each record as a logarithm. `growth` adds Re θ of each layer. `binary` adds the unbiased exponent of the pair's largest part, which the renormalising power of two cancels, and it adds nothing when the exponent field is outside 1..2045. At the end, each layer rebuilds its factor as exp of (binary[m] − binary[n])·ln2 + growth[m] − growth[n]. If any lane's argument is out of range, it falls back to `LibraryExp`. It then divides by the base's norm and writes `value` and `ratio` element by element into `[kLanes][kMax]` arrays. That is one vector exponential, one range test and a scalar scatter per layer, plus building the biased exponent as a double on every layer.

The exponential is not needed. The factor for layer m is just the product of the per-layer scale ratios from m down to the base. Each ratio is already at hand inside the loop. It is e^−Re θ_m, which is the square root of the `decay` the loop already keeps, times the `scale` power of two that was applied. I store that product as `shrink[m]`. After the loop I start from 1/|base|² and multiply upward from m = n−1 to 0. The logarithm existed so that nothing overflowed. But every partial product here is a ratio of motions whose true size is the answer itself, so when the product gets small, that smallness is the answer and not an artefact. Where the true value is beyond float32, the caller's check catches it. I keep the renormalisation by powers of two and the rule that a non-normal exponent field means a scale of 1, so the forward sweep's behaviour does not change.

The output layout changes to one D4 per layer: `value`, `ratioRe` and `ratioIm`, aligned to 32 bytes. The kernel then writes whole vectors. The two callers must change with it. `ColumnTransferFunctions` reads `[m][k]` and builds each complex value from the real and imaginary arrays. `Amplification` converts to float with a plain cast and tracks whether every value came out finite. Only if one did not does it replay `checked::StoreSingle` over the layers in order, so the fault reported is the first offending value's, as before. I still need to confirm that `StoreSingle` faults only on NaN and overflow, and not on finite values that round to subnormal or zero. If it faults on those too, the isfinite screen would let something through that used to fault.

In the lane helpers I add `ExponentField`, which does an unsigned shift. For the non-negative `largest` it gives the same field as the old signed shift, and the intent is stated plainly. `Max` becomes a vector ternary with the same semantics: b where a < b, else a. `<numbers>` goes away with ln2.

The edge cases are as follows. A column with n = 0 layers skips both loops. Zero, subnormal or infinite parts give a scale of 1, exactly as before. A NaN in a lane propagates through the product and is caught by the finite check. Lanes past `good` are computed but not stored. The old exp path could produce 0 where the product now gives a subnormal, or the reverse, so results may differ in the last bits. They should not differ in meaning.

Tests should compare amplification values and complex transfer ratios against the current code, to a tight relative tolerance, on ordinary profiles. They should also cover very deep, very soft and strongly damped profiles, where the old code needed the library exponential, and check that nothing overflows there. A profile driven to NaN or past float32 range must still raise the fault for the first bad layer. A frequency count that is not a multiple of four must leave the tail samples correct.